When a history download from the splicer stops partway, because it was cancelled, timed out or the link failed, the records received so far stay in the list. Pressing EXCEL then writes them to the day's CSV file as if they were the splicer's full history, with nothing to show they are not. The export should recognise that the records come from an incomplete download and write them only after the user confirms. That knowledge must survive a later Receive that fetches nothing and restores the earlier records. A short CSV that looks complete can mislead whoever reads it later.

Today the page keeps the downloaded records in m_records and sets aside the previous store in m_previousRecords while the count is asked. OnReceiveFinished puts the old store back unless the receive reached the download step. Nothing records whether a store is complete. A download that ends with any outcome other than Accepted leaves its rows in the list and in the store, and the EXCEL handler cannot tell them apart from a full set. The export itself runs on the page's worker, tracked by the m_exporting flag and an atomic m_exportProgress. FlushPendingRows copies that progress onto the bar, and OnExportFinished reports the result.

I am giving the store a companion, m_partialOf. It is an optional count holding the number of records the splicer announced whenever the store comes from a download that did not end whole. It needs its own saved copy, m_previousPartialOf, for the same reason the store does. At Receive I exchange m_partialOf into the saved slot and clear it. If the receive never reaches the download step, both the store and its partial mark come back together. If the download step finishes with an outcome other than Accepted, the mark becomes receipt.download.recordsAnnounced. An accepted download leaves it cleared. EXCEL then asks the user before writing when the mark is set.

Rather than adding the question to this page's own export code, I am moving the export into a shared exporter object, CCsvExporter, which the archive page also uses. It owns the running state and the progress updates, so m_exporting, m_exportProgress, the progress line in FlushPendingRows and OnExportFinished all go away. Exporting() and the Receive guard ask m_export.Running() instead. The page only listens for Finished to turn its buttons back on. The exporter holds a reference to m_progress, so I declare it after the bar and before the buttons. It is then built once the bar exists and is destroyed before the bar goes. The CSV header probably comes from the exporter now, so the comment on m_rows should stop claiming the header reads it. WriteCsvExport now takes its inputs as one argument beside the progress callback and returns a FileWriteResult in place of a bool and an error string, so its callers and tests need updating.

Tests should pin down the partial mark in each case. It is set to the announced count after a failed or cancelled download. It is restored together with the old store when the count step fails or finds no records. It is cleared after an accepted download. EXCEL on a partial store must not write without the user's consent, and on a whole store it writes as before. Exporting() must read true while the exporter runs and false once Finished has re-enabled the buttons.